When a single-file import refuses a file that is not well-formed XML, the refusal reads "the file is no well-formed XML (line …". It should read "the file is not well-formed XML", because users see this text and the current wording is ungrammatical.

The test appliesNoRecordOfAFileThatChangedSinceItWasFirstRead changes the file after it is first read. It then expects End to return E_IMI_BAD_FORMAT. It also checks that sink.refusal starts with "the file is no well-formed XML (line ", using rfind at position 0. That is a prefix check, so the line number and whatever follows it are left free. The wording is a typo in the message the import builds, probably where the XML parse error is turned into the refusal reason. That code still needs a look, and the fix belongs there, not only in this test.

I will change "no" to "not" in the message source. I will keep the rest of the prefix, including "(line ", exactly as it is, so the part that reports the position is untouched. Then I will update this expectation to the corrected prefix. The test keeps pinning the start of the text, and it still checks that no rows were replaced and that the image file is byte-for-byte unchanged. Other tests or callers that compare against the old wording also need a search so they are updated the same way.